When a field's text is a set statement or function definition followed by a unit (like "set k:=k+1 nm"), the statement takes effect twice. It runs once on the whole text, which fails on the unit, and again without the unit. It should take effect exactly once. Engineering numbers like "5m" must keep their meaning.

Today ValueInSelectedUnit first evaluates the whole text and returns the value if that succeeds. Only when it fails does it split off a typed unit and evaluate the part before it. For an expression, running it twice is harmless. A statement, though, changes variables or functions even when the text after it fails. So "set k:=k+1 nm" increments once in the failing whole-text pass and again in the unit pass. Reading the unit first would be wrong, because "5m" is an engineering number and a name may happen to end like a unit. The fix is to keep whole-text-first for expressions and to skip the whole-text pass only when a unit was split off and the text is a statement.

Statement detection belongs to the calculator, so I pass it in as a StatementTest beside the Evaluator. OpticsWindow passes IsStatement, which looks at the first token only. The header comment and the existing tests need updating, and the existing tests take NoStatements. A new test should use a counting calculator and check that k ends at 1 for "set k:=k+1 nm", for "um" (1000 nm), and for a bare statement. It should also check that "set k:=k+1 2 nm" fails without running a second time, and that "5m" still reads as 5e-3.